The demo page's bridge record and its status badge don't always tell the truth. The record masks secrets its own way, so it can differ from the log on the same text. A second "start" while the bot runs, a start while it is still connecting, and a stop during the wait before a reconnection can leave the badge wrong. Separately, masking a mobile number keeps its last four bytes, not its last four characters, which can cut a character and leave invalid UTF-8. The page should mask exactly as the log does and show the right state in each of these cases.

Today the log's masker builds its regex alternation from a hard-coded list: password, pwd, token, w, ck, cd, cookie, cookies, socket_token, soctoken, v_code, KuGoo. The page has its own masking, and the record test expects the compact form "password":"******". I want the record to show exactly what the log would write, including the space after the colon, so those expectations become "password": "******" and "mobile": "******0000". I'll move the name list into one shared constant that the C++ masker reads. The page will carry a literal copy in its HTML, and a test will compare that copy to the constant. The other option is to send each text to C++ for masking, but that is probably too heavy: every record line would need a bridge round trip before the page can show it.

Having two implementations means I need a parity test. The page's masking function runs on a set of texts and each result must equal mask_secrets on the same input. The texts must hit the spots where JavaScript and the C++ regex engine tend to disagree. The i flag without u folds ſ to s and K (the Kelvin sign) to k in one engine but perhaps not the other, and a dotted İ must not match i. Word characters before a name must be ASCII only, so 中pwd and étoken still count as the start of a name. \s in JavaScript includes the no-break space and the ideographic space, which the log does not treat as white space. A backslash carries the next character along except a line feed, and that includes \r and U+2028. Characters beyond 16 bits are surrogate pairs in the page. I also want malformed inputs: an unclosed quote, unbalanced brackets, an empty value, near-miss names like passwords and tokenizer, and the empty string.

The mobile cut in mask_mobile uses byte length, so "电话一二三四五" would be sliced mid-character. I'll count UTF-8 characters and keep the suffix after the prefix of length minus four. A value of four characters or fewer, like 号码一二, then masks fully. The page side has the same issue with emoji, since it must count code points rather than UTF-16 units. The masker's own table tests get both Chinese cases.

For the badge there are three cases. A second start while running is answered "已经在运行中。。。". The note must show it, and the badge must still read 运行中 with class "badge run". With /status set to 1, a start is answered "正在连接。。。", and the badge must become "badge busy" with text 正在连接. That test sets /status back to 2 afterwards so later tests start clean.

The stop during the reconnect wait is the subtle case. After room.abort(), bot_runner().reconnect_pending() becomes true. A mute notice (code 100802) arriving after the loss still turns the badge to 禁言. If I stop now, there is no connection to close, so no status push arrives and only stopRobotCallback does. The page has to treat that callback alone as enough to show 已停止 and reset the class to plain "badge". /status must end at 2.

To keep these tests short I'll pull sign-in, bind, read robot and start into a helper that asserts 运行中, called under ASSERT_NO_FATAL_FAILURE. The welcome-checkbox poll should tolerate the element not existing yet, so I'll guard the lookup rather than let the script throw.